`tavrix draw` can only frame the model one way: the canvas fills the picture's width from the top. Users want a `--place X,Y[,SCALE]` option to position and scale the puppet in the output. The play command should get the same option and `--set`, with the same unknown-parameter warnings as draw, so the two commands behave alike.

Today runDraw checks each `--set` itself. If `puppet->findParam` finds no such parameter, it prints "tavrix draw: warning: --set NAME: the model defines no parameter of that name" and still calls setParam, because keys may name parameters the model never defines. Play is gaining setTexts and placeText, so keeping that loop inline would mean copying it. I am moving the warning into this shared header as warnAboutUnknownParams. It takes the command name, so the message reads "tavrix COMMAND: warning: ...". Setting the values stays with each caller, which keeps the helper free of side effects on the puppet. The `--place` option's help text and its X,Y[,SCALE] type name also go into one addPlaceOption helper, so draw and play describe it the same way. That means the header needs CLI/CLI.hpp, utility and vector.

In draw, parsePlacement runs before the model loads, so a bad `--place` fails with EXIT_USAGE. placeInFrame runs after the sets and before update, and only when the text is non-empty. An empty `--place` keeps the old framing. Tests should check that the draw warning text is unchanged, that an unknown parameter is still applied, and that a malformed or negative-scale `--place` is a usage error.